The valuation session, the main data module and the exchange-file opener all reach into the process-wide settings on their own, through the global variable object. Because of that, a test or tool cannot tell them which settings to use, and nobody reading a constructor call can see that it depends on the configured INI file, temp folder and so on. I want these objects to receive their settings from whoever creates them. The program and the tests should keep working exactly as they do now, only with the dependency made explicit at every place they are built.

Right now the session tests default-construct TValuationSession and let it find its settings on its own. Before it is built, ApplyStoresChoosesAndIndexes writes kKmcAlways into GlobalVar().Settings.IniFile, and it then expects Initialize() to read that value back as KmcAlways being false. The other tests in this file, TheChosenCellOfATableIsTheResult, AgainModeKeepsThePreviousDistrictNumber, RevaluationTakesTheStoredPlot, ReferenceFaultsStopTheValuation and the rest, count on the session seeing files in the test program directory through the same global state. The dependency exists today but does not show up at the point where the session is created.

The goal is constructor injection. TValuationSession, TFormMain and TOpenExchangeFile each take the settings from their creator. For the session and the data module that means a TSettings argument. TOpenExchangeFile currently receives only Settings.TempDir, and it moves to receiving the whole settings object. I am not adding a default argument that falls back to GlobalVar(), because that would leave the hidden path in place and let old call sites compile without anyone noticing them. With the default constructor removed, the compiler reports every caller, so none can be missed.

In this file the change is mechanical. Each TValuationSession s becomes TValuationSession s{GlobalVar().Settings}. That includes the one in the inner block of ReferenceFaultsStopTheValuation and the second one after it. Passing the same global object keeps the behaviour the tests pin down unchanged. The test program directory fixtures still redirect GlobalVar's settings the way they do now, and the session now gets that object by argument instead of looking it up. One thing still needs a look: the session probably stores a reference to the settings. If so, the settings must outlive it, and GlobalVar's object does. The test that writes the INI value before constructing keeps working either way. I should check that the session does not copy fields such as IniFile at construction in a way that would miss an IniFile changed later. In these tests, though, every change to settings happens before construction.

Other places need the same treatment: the shipped NGO tables fixture, the valuation record tests, the wizard and exchange-file helpers, the technical documentation tests, the map view and writer fixtures, the reference editor and lookup tests, the benchmarks, and the command-line main. There TFormMain dataModule takes GlobalVar().Settings, even though that main already holds a settings reference next to it. TFormMain inside std::make_unique gets the settings as its constructor argument. TOpenExchangeFile call sites switch from TempDir to the whole Settings.

Edge cases are few. Brace initialisation works with a constructor that takes a const reference. The constructor should probably be explicit, so that no stray conversion from TSettings builds a session. Fixture members such as session, data and data_ are default member initialisers that read GlobalVar() before the fixture body runs. Given the current GlobalVar, this means a fixture's earlier-declared dir member has already set up the program directory by then.

No new test is needed for this step, since behaviour stays the same. The existing session tests, in particular the KmcAlways read-back and the Again mode district number, confirm that the injected settings reach Initialize and Apply just as the global ones did.